Reading a JSON text with deep nesting and a bad number inside takes far too long. Every enclosing object or list writes its own error line, which is correct and must not change. But getting from the failing number back out through each level costs much more than the parse itself. Texts that nest past the depth limit have the same cost on their way out. The wanted outcome is identical error text, identical results and identical positions, including the single stack-error line and no result when nesting is too deep, with reading time no longer driven by this per-level overhead.

Today `Lector` signals two kinds of failure by throwing. `ParsearNumero` throws `ErrorUtil(kErrDesbordamiento)` or `ErrorUtil(kErrTipos)`. The member lambdas in `ParsearObjeto` and `ParsearArreglo` catch it, write a line with the key or with `Veinte()`, and return false, so the container stops and the failure goes up one level. The `Nivel` guard throws `ProfundidadExcedida` when `++p_` goes past `kProfundidadMaxima`, and `Documento` catches that to write one `kErrPila` line and return nothing. On deep, faulty nesting every level pays for its own throw and unwind, and that unwinding is where the time goes.

The error lines themselves are right, one per level. Only the mechanism is costly. So I am replacing exceptions with state on the reader. A `fallo_` field holds the error code a number raised, and `ParsearNumero` sets it and returns an empty `ValorJson`. The enclosing member lambda checks it straight after `ParsearValor`, writes the same text through `DescripcionError(fallo_)`, clears it and returns false. Clearing matters: a stale code would be blamed on the next value at an outer level. Numbers only ever sit inside a container, because `Documento` accepts only `{` or `[`, so some lambda always consumes the code. I could keep a single exception and catch it once at the top, but that would lose the per-level lines, and those are the required output.

Depth works the same way. An `abandonado_` flag is set in `Miembros` when `profundidad_ >= kProfundidadMaxima`, before the `Nivel` is built and before `++pos_`. That matches the old point of failure, where the count would have passed the limit and the position was still on the opening character, so `Veinte()` quotes the same place. `Nivel` becomes a plain counter. Every lambda returns false as soon as `abandonado_` is set, without reporting, and `Miembros` also leaves its loop on the flag. All open containers therefore stop at once. `Documento` then writes the one `kErrPila` line and returns `std::nullopt` whatever value it was given.

The object lambda has one more thrower. `dic->Agregar` sits inside the old try, and it probably throws for a repeated key. I need to look at `Agregar` to confirm this. If it does, I check `dic->Existe(clave)` first and set `kErrClaveRepetida` when no number error is already pending. The line then reads the same as before, and `Agregar` is only reached for fresh keys. In the array lambda, `literalInvalido_` is still cleared before the value and `atascado` is still computed the same way. It now comes after the failure check, which is fine because a failed value never reached `Agregar` before either.

The top-level `catch (const ErrorUtil&)` in `Documento` goes away. I still need to check whether anything else reachable from `Documento`, such as `ParsearClave` or string parsing, can throw `ErrorUtil`, and whether other callers depended on it. Anything left there would now escape.

Tests should pin the output exactly. A number that overflows inside an object gives the overflow description and the key. A malformed number in a list gives the type description and twenty characters of context. A repeated key gives its line. Nesting exactly at the limit parses, and one level more gives a single stack line with the context at the offending bracket and no result. A faulty number under deep nesting gives one line per level, and the whole text matches what the current code produces.